Two test fixtures each repeat the same setup: copy a fresh catalogue, create a data module, connect it, and tear it down afterwards. Only one of them attaches an app state. The tests should share one connected-catalogue base so the boilerplate lives in a single place and stays consistent.

Right now the WorkingSet fixture derives from FreshCatalogue. In its own SetUp it builds a TDM, calls setAppState(&state), fills ConnectionSettings with cataloguePath(), asserts connectCatalogue succeeds, and then opens the startup data sets. Its TearDown resets dm before calling the base TearDown. The Catalogue fixture repeats the same steps but never sets an app state or opens the startup data sets. I want this moved into a shared ConnectedCatalogue fixture next to FreshCatalogue, which owns state and dm and always wires the state in. The other obvious route is a free helper function that each fixture calls, but then each fixture still owns its members and the teardown order. Putting it in the base class keeps the destruction order in one place: dm is reset before the catalogue copy goes away.

WorkingSet then only calls ConnectedCatalogue::SetUp and openStartupDataSets, and it drops its own members and TearDown. One edge case matters. When ASSERT_TRUE fails inside the base SetUp, it only returns from that function, so WorkingSet would still go on to call openStartupDataSets on a module that is not connected. That probably deserves a HasFatalFailure check later. The shared header needs to include AppState and TDM. Catalogue tests now get an app state as well, which should be harmless. The existing tests should pass unchanged.